A peer can send an endless run of continuation fragments, or one huge frame, and the WebSocket connection keeps accumulating the message with no overall ceiling. Memory grows without bound. Received messages should have a configurable size limit, covering all fragments together, with a sensible default. Once the limit is exceeded, the link should close with 1009 and report an exception.

Today DecoderStep reads the 7-bit length, or the extended length, and moves straight on to the mask or payload state. The only size guard is the per-frame "too large" check in the extended-length path. Nothing compares the running total of a fragmented message, the bytes already held in msg.Stream, against any ceiling. So a stream of small fragments grows without limit. I will add one check, run as soon as a frame's length is known on both the short and the extended path. It adds the bytes already in msg.Stream (zero when there is no stream) to PayLoadLength. If the sum exceeds MaxMessageSize, it calls Fail with 1009 and returns.

Checking before the payload is read means no bytes are buffered beyond the limit. The comparison is inclusive, so a message of exactly the limit passes. MaxMessageSize lives on the connection, defaults to 64 MiB to match the largest inflated message, and is copied in from the client options in TcpConnected. A test should flood fragments against a 4 MiB limit. It should expect the exception text, a disconnect, and no binary message delivered.